The relay test file, like the relay server source it tests, does not match the project's agreed formatting. Some lines run past the column width we want. The relay frame header is not included first in its own test. Long brace-initialised test-table rows wrap wherever they happen to break. This makes a formatter run or format check report noise and clutters unrelated reviews. The files should be brought into line with the project's format settings with no change in behaviour, so that a formatter run on them is a no-op afterwards.

Right now the test file includes gtest first and the relay frame header second, grouped with the other project headers. A few statements overflow the target width. One is the EXPECT_EQ that decodes the version push text after the 16-byte header and compares it against the address, FieldSeparator and notes. Another is the long row in the FromTheEnd table with the list of three URLs. The twelve-field picture expectation is also laid out oddly, breaking after "u\"768\"" rather than after a separator. None of this affects what the tests check. It only causes churn whenever someone runs the formatter.

The cleanest fix is to let the formatter decide the layout from the shared settings rather than hand-adjusting lines, so the result is reproducible. That means the header under test moves to the top, in its own block, followed by gtest and then the remaining project includes. Statements that exceed the width wrap at argument boundaries. The oversized table row is broken with one element per line, because it no longer fits on a continuation. I will not rewrite the row by hand into a denser shape, since the formatter would only undo it. The expectation strings and values must stay character-for-character identical. Otherwise the tests silently assert something different, so I need to watch that no literal or separator is dropped when lines move. The Chinese literals are a small risk if the formatter measures their width differently, but the content itself must not change.

The same pass touches the relay server code. Lambdas passed to async_close, async_read_some and async_read get wrapped. The pushId condition and the PictureRequestFields::parse call break after the assignment. The switch in handleFrame goes from one-line cases to indented cases, each with its own break. Each of those is purely layout, and the dispatch order and default branch stay the same. Other files in the tree probably need the same treatment, and that still needs a look.

No new test is needed, because no logic changes. What has to hold is that the existing suites, such as PushLayouts, TextRequestFieldsParse and PictureRequestFieldsParse, still build and pass unchanged. A second formatter run over these files should then produce no further edits.